When the log window shows several logs from a folder as one, the "Auswertung" window can only count entries by Benutzer × Anwendung. Users often want to see how many entries each log (Quelle) contributed, and then click a Quelle to filter the log window to it. Today this is not possible: the rows, rankings, summary and click-to-filter are all tied to the user field. The statistics should offer a choice, "Zählen nach" Benutzer or Quelle, whenever the log has a QUELLE column. Headers, summary and selections should follow that choice.

Right now TformStatistics reads its usage records from the data set keyed by user. The table model and the users' ranking hard-code "Benutzer" as their row caption, and ShowSummary builds "… von N Benutzer(n)". A double click produces a TUsageSelection whose `user` is always matched against the user field. When several logs are shown as one, the data set carries a QUELLE field, but nothing in the dialog can count by it. The cause is that the row key is fixed in several places instead of being one notion that they share.

I want a single row-kind description (field name, caption, singular and plural count words) that every consumer reads. kUsageByUser and kUsageBySource live in a small UsageRows header. The dialog gets a combo box, rowKindChoice_, with a buddy label "&Zählen nach:", placed beside the summary. Its current index picks the kind through a RowKind() helper. Changing the index pushes the kind into tableModel_ and userRanking_ and calls LogChanged, because the records must be reread keyed by the other field. Counting by QUELLE could have been bolted on as a separate mode of the counts. Passing the field name to ReadUsageRecords and keeping TUsageCounts unaware of it is smaller, and the existing "users" machinery then works unchanged.

Edge cases. The choice only makes sense while the data set is active and has a QUELLE field, so OfferRowKinds runs whenever records are reread. It hides the label and combo otherwise and resets the index to 0, so that a single log never stays stuck counting by Quelle. TUsageSelection gains a userField defaulting to the user field's name. TableActivated fills it from RowKind(), so the log window can filter by the right column. The log window's handling of selectionRequested then has to honour userField, and that still needs a look. The ranking model must emit headerDataChanged when its kind changes.

A test should open two profiles in a folder, one with two entries and one with one, and start the statistics. It should check that the choice is visible and that switching to index 1 yields the sources with counts 2 and 1. The table header should read "Quelle" and the summary should start with "3 Einträge von 2 Quellen". Emitting a selection with userField "QUELLE" should filter the log window to that source's entry.